The generation window handles a few cases badly. When a run is refused because the entity, the month or the output folder is missing, the warning appears but the keyboard doesn't move to the field that needs fixing. When a run is cancelled after errors were already logged, the usual error box is shown and the file the cancellation left unfinished is never mentioned. A failed run doesn't bring up the log that names the unfinished file. And when the earlier-folders list changes while verification results are on screen, those results stay stale.

Today `report` compares a refusal against a file-local copy of the "folder missing" text, and the engine builds its own copies of the same refusal strings. If those ever drift apart, the folder picker silently stops opening. The engine now exposes `noEntityText()`, `folderMissingText()` and `noMonthText()`. I'll drop the local constant and compare against those. They also let me map each refusal to a field. A small `focusFieldAtFault` routes the refusal text to `panel_->focusEntity()`, `focusMonth()` or `focusFolder()`. Any other refusal, such as the invalid fiscal year, leaves focus where it is. I call it after the box (and, for the folder case, after `chooseFolder()`) so the focus survives the dialogs.

The cancellation problem comes from the switch order. `Errors` returns early with the "ERRO" box before the `result.cancelled` check is ever reached. A cancelled run that had logged errors is therefore reported as a plain error run, and `cancelledText` never reaches the user. The fix is to let `Errors` fall through to the shared branch and test `cancelled` first. If the run was cancelled, the box is an "Atenção" warning built from `cancelledText(result)`. When the outcome is `Errors`, the error summary is appended after a blank line, so nothing the user needs is lost. Only then does the uncancelled `Errors` case get its "ERRO" box and `showLog(true)`.

For cancellation I switch to the log tab only when errors exist. A clean cancel just refreshes the log without jumping to it, which matches the uncancelled warning and success paths. The `Failed` case currently shows only the error box. The log records which file the failure left unfinished, so I add `showLog(false)` there as well, without switching tabs.

The `earlierFoldersChanged` handler writes the new list to the run parameters and stops there. If the verification tab is visible, its findings were computed against the old folder set. I rerun `verifyOutputFolder()` only when `tabs_->isTabVisible(VerificacaoTab)`, so a hidden tab doesn't trigger work nobody is looking at.

For tests, the refusal rows should check the focused widget's object name: `cbent` for a missing entity, `CbMes` for a missing month, and `EdPasta` for a missing folder. The "no folder, no month" first-use row should land on the folder too. A new case should cancel a run after errors have been counted. It should expect an "Atenção" box that names the unfinished file and includes the error text, and it should check that the log tab was brought forward.